The run memo's test only writes a handful of keys once and reads them back. It never checks what happens when keys arrive in an arbitrary order, when the table outgrows its first size and forgets everything, or when a key's slot is taken by another key between visits. The downhill walks from the seeds now share the threads, so they lean harder on the memo. I want a test that shows the memo never hands back a value that belongs to a different key, while still remembering most keys once it has grown.

The current test, KeysOfDistinctSlotsStayApart, builds Memo(3, 10) and stores 64 keys of the form {k, k << 32, 1} in one pass. It then reads them back in a second pass and expects more than 48 to be kept, each with its own value. Writes and reads never interleave, so the test never makes a key's slot get reused by another key and then asks for the first key again. It also never goes past what the table first holds, so the forgetting on growth is untested. The dangerous failure is a slot reporting known with a stranger's value, and this test checks for that only after a single pass of writes.

I am replacing it with NeverTellsAnotherKeysValue. It uses a fixed mt19937 seed of 7, so any failure reproduces. It picks from 3000 keys, {k % 7, k, 0}, which makes two key fields vary, and makes 40000 visits on Memo(3, 12). The comment reads this as growing the table to 4096 slots. On each visit, a known entry must equal k. I use ASSERT_EQ and stream the visit index, so the test stops at the first wrong answer and reports where it happened. An unknown entry gets k written into it. Correctness is the hard assertion. The hit count only has a loose floor of more than 20000, enough to catch a memo that forgets everything without tying the test to exact slot behaviour.